Chip's DMA block calls only accept and produce 16-bit word arrays, but the board's USB data phases deal in raw byte buffers. Every transfer is copied into a temporary word vector and back again. DMA should work directly on wire byte buffers, with the words in little-endian byte order.

Today `ReadBlock` and `WriteBlock` take `uint16_t*` and use `std::copy`/`std::fill` per page. The Board has to adapt. In the In phase it fills a zeroed word vector, calls `ReadBlock` unless the read is refused, then memcpys into the message bytes. In `Out` it memcpys the frame into a word vector, guarded by `take >= 2`, before calling `WriteBlock`. The USB buffer is `unsigned char*` and may not be aligned for `uint16_t`, which is probably why the bounce exists. I'll have the block calls take `void*` and memcpy `n * 2` bytes per page run, with memset for missing pages. That drops the extra copies and the alignment concern, and Board can hand over `data.bytes.data()` or `buffer` directly.

Some edge cases. A refused read relies on the message vector already being zero-initialised. I compute the byte size as `size_t` before multiplying by two. An odd `take` truncates to whole words, and `take / 2 == 0` is fine because the loop simply does nothing. Tests should cover reads and writes that cross a page boundary, zeros from unmapped pages, and refused reads coming back all zero. They should also cover odd-length writes that drop the trailing byte, and the byte order of the words.